When an action on one tab page fills a list that sits on another page, the user is not shown that list. It stays on a page behind, and nothing brings it into view. Today only a label's hot key can turn pages to reveal its control. Other code that fills a control cannot do the same.

Such actions should bring the list's pages forward, as a label key does. They should not take the keyboard away from the user for no reason. One exception: if the focused control ends up on a page that is now hidden, the keyboard should go to the first box of the page brought forward, so it is not left in an invisible control.

Pages that cannot be shown should stay put and be reported as such. These are disabled or hidden tabs, or a control under another hidden parent.

The page-turning logic lives only inside the lambda that AddLabelKey registers. It walks from the label up to the window. For each widget whose parent's parent is a QTabWidget holding it, it records the (tabs, page) pair, and it bails out if that tab is disabled or not visible. For any other widget it bails out if the widget is hidden. It then sets the current widget from the outermost page inward and remembers the last page it actually turned. If a page actually turned, it gives focus to that page's first tab stop through FirstTabStopOf and GiveFocus. After that it runs Click or DblClick.

I want other callers, such as code that fills a list from an action on another page, to reuse this. So I am lifting it into a Window member that takes a QWidget and returns false where the lambda used to return early. The label key then becomes a call plus the existing action dispatch.

The focus rule cannot stay unconditional. A label key is a deliberate move to that page, so it passes keyboardToPage as true and keeps today's behaviour. A list being filled should not grab the keyboard, so the default is false. In that case focus moves only if it was left behind. Before turning, I capture QApplication::focusWidget() in a QPointer, because turning pages might cause that widget to be deleted. Afterwards I move focus only if that widget is still alive, lies inside this window, and is no longer visible. Focus outside the window is left alone. If no page actually turned, nothing changes, even when the focused widget is hidden for another reason. FirstTabStopOf may return null, so that case has to be guarded. The header needs the declaration with the default argument and a comment on the return value. The callers that fill lists still need a look, to add the call where a list lives on another page.

Tests should check several things:
- A label key still turns nested pages, focuses the first box, and runs Click.
- A disabled or hidden tab, or a hidden parent, makes the call return false and leaves the current pages unchanged.
- With the default argument, focus on a control that stays visible is kept.
- Focus on a control whose page gets hidden moves to the first tab stop of the turned page.
- When the control is already on the current page, the call returns true and changes nothing.